Headers across the project are included by bare file name, such as "SPED.Linha.h" and "Comum.Erros.h", even though they belong to distinct areas like app, sped, config, spreadsheet, cruzamento, xml and validacao. Every include should name the header's area so its origin is clear at the include site and the build does not need every source directory on a flat include path.

Today the workbook-to-text converter pulls in its dependencies by bare name: the Comum conversion, error and user-interface headers, the SPED Excel tree, line and name headers, the config versions header, and the SPED sources and line headers. It compiles only because every directory sits on the include path, which hides where a header lives and risks clashes as the tree grows. I qualify each include with its area. The Comum headers go under app, the SPED.Efd and SPED.Linha/Fontes headers under sped, and SPED.Config.Versoes under config. The list order and the standard includes such as memory and string stay as they are.

This only works if every file is converted the same way. That covers the Excel reader and writer, Tipo, Linha, the Cruzamento reader, the CLI commands, the fuzzers and the benchmarks. Comum.ExcelUtils goes under spreadsheet, not app, so I check each header's real location rather than mapping by prefix. Local headers such as Comando.h, TipoSped.h, ApoioFuzz.h, GeradorSped.h and Medidas.h stay unqualified. The include paths in the build still need a look, so that the project root resolves these prefixes. The test is simply that every target, including the fuzzers, still builds.